The test kit can only run work in a child process when the tests run as root, and then always as the unprivileged user. New launcher tests need a child process whatever the user, so that changes to environment or user, a kill, or a filled disk stay out of the test's own process. Such runs should be possible as either the current or the unprivileged user. The doc also wrongly claims results up to 255.

Today `RunUnprivileged` calls p_Work directly when the effective user is not root. Only under root does it fork, switch the child to group and user 65534, and wait. A clean exit gives the status, except 255, which it maps to -1 along with failed forks, failed waits and abnormal ends. The new launcher tests need the fork-and-wait part on its own: isolation in a child process, optionally as 65534. So I am moving that body into a general `RunInChild(p_Work, p_Unprivileged = false)`. It always forks and drops to 65534 only when asked. `RunUnprivileged` keeps its exact behaviour by running in-process for non-root callers and otherwise delegating with the flag set. Existing callers need no change.

Edge cases: asking for the drop without root makes setgid fail, so the child exits 255 and the caller gets -1. The comment should say the drop needs root. Because 255 is reserved for "did not run to its end", a work result can only reach the caller as 0 to 254. I am correcting both doc comments to say so. Tests should pin down that `RunInChild` runs the work in a separate process (a pid differs), passes a result such as 0 or 7 through, and turns an exit of 255 or a signal death into -1. They should also check that `RunUnprivileged` still runs in-process when not root.